Running tolvenar-cmd with no arguments or the wrong arguments prints only a one-line usage string, and there is no --help. A user or script author cannot learn from the tool which eight commands exist or which argument keys each one needs. Usage output should list every command with its argument keys, in the order each command reads them.

Today the dispatcher header exposes only Call, Responder and dispatch_command. The command names sit in a private table in the implementation, and each command's required keys are known only inside its body. The usage text in tolvenar-cmd is a fixed string, so a help listing would have to copy names and keys by hand, and that copy would drift. I'll declare a small CommandSignature type (a name plus a span of argument keys) and a command_signatures() accessor in this header. The definition lives next to command_table, in the same order, with a static_assert that the two sizes match. Spans of string_view over constexpr arrays keep this free of allocation. frontend_is_ready takes no arguments, so its span is empty and the printer has to show "(none)".

The tool then prints this list for --help on stdout and for usage errors on stderr. A test should walk command_signatures() and fill in keys one at a time. Each missing key must draw exactly its refusal message, which proves both the key names and their order. The test should also fix the full name order.